Saving a dataset record to an INI file gives the caller no say over who may read the saved file. Some records, such as settings that hold private details, need to end up readable only by their owner. Callers must be able to ask for that when they write the record, and every existing call must keep working as it does now.

Today WriteRecordToIni opens an IniFile in Buffered mode, writes each field as a key, and saves once with UpdateFile. The caller has no way to affect the file's permissions. IniFile is taking a FileAccess argument from platform/SaveFile.h, and the text-saving helpers take one too. So the simplest route is to give WriteRecordToIni a trailing FileAccess parameter that defaults to FileAccess::Default and pass it straight to the IniFile constructor. I will not set permissions afterwards with a separate chmod. That would leave a window in which the file is readable, and it would duplicate what the save path already does.

Because the parameter defaults, existing callers compile unchanged and keep today's behaviour. That is new files at the umask and replaced files keeping their old mode, which the SaveFile tests probably cover. The header needs to include SaveFile.h, and the doc comment should say what the new argument means. A test should write a record with restricted access and check for mode 0600. It should also check that the default call still keeps an existing file's mode.